Today the satellites page takes Ctrl+S, Ctrl+T and Ctrl+E by catching key presses on the whole window before the window's accelerators run. So a page's keys cannot show in menus, cannot be remapped like ordinary shortcuts, and are not offered over D-Bus. Pages need their commands to be real actions, with keys that override the window's only while the focus is inside the page.

Right now a page gets a context callback, add_action, that registers application-wide actions. The satellites page goes further: it connects to the window's key-press signal before the default handler, because the window's accelerators for save, telnet and edit would otherwise take Ctrl+S, Ctrl+T and Ctrl+E first. That hook is connected in the constructor and disconnected in the destructor. GTK can do this without it. If a page's commands live in their own action group inserted on the page's widget, and the page's accelerators are declared on the application before the window's, then GTK searches from the focused widget upward. Inside the page it finds the page's action first. Elsewhere the window's action runs.

So the registry moves from a bare factory to a type that holds the factory and the page's keys. The application registers those keys ahead of its own, exports each page's group over D-Bus, and unexports them on shutdown. In this file I add a shared helper, insert_page_actions. It builds a SimpleActionGroup with one action per command name. Each action runs the callback with the command's index, and the group is inserted on the widget under its group name. The group is returned so it can be exported. Tests should pin down that the same key runs the page's command when the focus is in the page and the window's command when it is not.